A few lines in the hotkey code and its tests run past the project's column limit. One is the constant of known modifier flags in the shortcut builder, another is a long assertion in the JSON round-trip test. They should be wrapped to fit, with no change in behaviour, so the formatter's check stays clean.

In shortcut(), the constexpr known mask ORs Hotkey::control, option, shift and command on one line that is too long. The Hotkey test's EXPECT_EQ on a parsed object with an extra key, compared to Hotkey::standard(), has the same problem. Nothing is wrong in what either does. The trouble is only width, which probably trips the formatter check. I break the known declaration after the equals sign and indent the OR chain on the next line, the way the formatter would. In the test I open the EXPECT_EQ call and put each argument on its own indented line, so the streamed message still follows it.

The meaning has to stay exactly as it is. The mask keeps the same four flags, and the keycode bound of 8 to 255 is not touched. The popcount rule and the control-or-command rule are not touched either. No new test is needed. The existing tests, including the check that other keys are passed over, should pass unchanged. Other files probably need a formatter pass too.